The listing-reader helpers in the item-list module are named in PascalCase: TemplateItemId, NarrowListingPage and ExtractListingItems. The functions next to them, such as list_templates, and the newer text and package helpers use snake_case. That makes the module's interface read inconsistently, and callers have to remember which style each free function uses. These three functions should follow the snake_case convention. The reader loop and the tests should call them by the new names. Behaviour must not change in any way: narrowing, template matching, id rules and price pairing all stay as they are.

Today the item-list header declares list_templates in snake_case, but next to it sit TemplateItemId, NarrowListingPage and ExtractListingItems in PascalCase. NarrowListingPage cuts the page at the first "到第" and then drops everything up to and including the first "排序". ExtractListingItems runs each template's item pattern and breaks at the first template that matches. Inside that loop it calls TemplateItemId to build each row's id and pairs prices by position. Nothing about this logic is wrong. The only problem is the naming, which is inconsistent within the module and across the project, where helpers like sanitize_utf8 and package_header are moving to snake_case.

The fix is a pure rename. I rename the three declarations in the header and the three definitions in the source. Then I update every call site: the internal call to TemplateItemId inside ExtractListingItems, the reader loop in ReadListingPages that narrows and then extracts each fetched page, and the tests. I considered keeping the old names as inline aliases that forward to the new ones. That would only let both styles live on, and the functions belong to this module's own interface, so callers outside the project are unlikely. A clean rename is simpler. In the reader loop I also move the fetch call to the snake_case fetch_shop_page_text and wrap the line, since it is touched in the same pass.

The edge cases are all about not changing behaviour. narrow_listing_page must still return a string_view into the caller's buffer. It must handle a page where "到第" comes before "排序", a page with only one of the two markers, and a page with neither. extract_listing_items must still return a null matched pointer when no template finds anything. It must still keep items with empty ids so that price pairing by position stays aligned. None of these bodies change, only the names.

Other code may still use the old spellings, possibly other readers or tools that include this header. I need to search the whole project for TemplateItemId, NarrowListingPage and ExtractListingItems before finishing, or the build will break. The documentation comments in the header describe behaviour, not names, so they can stay as they are.

The existing tests already pin down the behaviour. Each template picks out its own page. The narrowing cases check which slice survives for different marker orders. Outside items are excluded once the page is narrowed. The id rules are checked per row. Prices pair by place, with empty prices past the end of the price list. I update these tests to the new names and leave their expectations untouched, so a passing run shows the rename kept every result the same.